The CLI's settings, config folder, lock file and session logs should be made private to the user, and a portable install, where the program folder is the executable's own folder, should keep that folder's mode. The test helper can only launch the built CLI with LOFTWING_HOME pointed at a home folder. Tests need to run a copied executable under an environment they choose, so the portable case can be checked end to end.

Today runCli builds its own environment from the system environment with LOFTWING_HOME set to the given home, and always starts LOFTWING_CLI_PATH. That covers the ordinary case. It cannot cover the one ProgramFolders now tells apart. isPortable depends on the resolved program folder being the executable's folder, which happens either when nothing points elsewhere or when LOFTWING_HOME names that folder. To check that the executable's folder keeps its mode while Config and Loftwing.reg become private, a test probably has to copy the CLI into a temp folder and start that copy. It may also need to leave LOFTWING_HOME out, or point it at the copy's folder.

So I split the process handling into runCliProgram, which takes a program path and a complete QProcessEnvironment. runCli stays a thin wrapper that adds LOFTWING_HOME and calls it, so existing callers keep their behaviour. I prefer this to extra optional parameters on runCli, because the environment must be replaceable as a whole, including removing LOFTWING_HOME. Tests should pin down several things. In a non-portable home, the program folder and Config end up 0700 and the settings file 0600. In a portable copy, the executable's folder keeps its original mode while Config and the settings file are restricted.